A user's own CP1252 text such as "Gruß“" (bytes DF 93) shows as a different character in window titles, labels and messages than in its edit field, because it happens to be valid UTF-8. Every text should show as its CP1252 characters everywhere, while file names still show as typed.

Today ToQt runs the text through kit::ShownCharacters. That decodes any well-formed UTF-8 sequence as one character and maps every other byte as CP1252, so a UTF-8 file name in a title looks as typed. The catch is that ordinary CP1252 texts can form valid UTF-8 by accident. "ß“" is DF 93, for example, so a title or label shows something other than the ToQtExact edit field does. The resource test only covered our own shipped texts, not what users type. Guessing per text cannot be made reliable, so I stop guessing in the display. ToQt becomes plain ToQtExact. A file name is turned into CP1252 letters where it is put into a text, through FileNameText, with '?' for what CP1252 lacks. FileNameUtf8 is for logs.

The old ToQt dropped '\r' so that CR LF showed as one break. I still need to check how ToQtExact handles CR. I also need to find every place that builds a title or message from a path so it calls FileNameText. ShownAsUtf8, ShownCut and the resource test go. The Qt test should pin a user's DF 93 showing as "Gruß“" in the title, the label, the edit field and the message box. Next to it, a FileNameText path should show as "Gültig.cfg", and typing into the field should keep the original bytes.